Loading a saved image into a controller from the identification tab writes the file's blocks as they stand and reports only whether the write went through. Nothing checks that the controller kept what was sent. An image taken from another controller either fails or overwrites this controller's side addresses without asking. Several messages come in turn rather than one summary. The load should lay the image out to this controller's block sizes and, when the side addresses differ, ask whether to keep this controller's addresses or take the image's. It should read back and compare what was written, follow the controller if its address moves, and end with one clear message.

Today `IdentTab::loadImage` asks for confirmation and takes a snapshot with `image::TakeSnapshot`. If that fails it asks whether to go on without a backup. It then calls `image::LoadImageIntoController` with the raw file bytes and shows one of two failure texts, or a success text when there is a saved snapshot. It builds a `journal::KnownContent before` from the snapshot and never uses it. The write trusts the image's own layout. Nothing reads the blocks back. If the image's side addresses differ from this controller's, the user is not told. A controller that answers at a new address after the write goes unnoticed, so `state_.controllerNumber` and the frame label go stale.

The global settings and defaults tabs are moving to the same guarded whole-controller write: an `image::WholeWriteRequest` handed to `image::WriteWholeController`. That path covers the snapshot, the write, read-back verification, the restart and finding the controller again. I want the image load on the same path rather than a third variant. The command-line `image load` is also gaining verification and `--keep-address`/`--take-address`, and the GUI should behave the same way. I could instead wrap the old call with a verify pass here, but that would duplicate snapshot and restart handling that now lives in one place.

The order changes because of this. First `image::PlanImageLoad` reads the controller's block sizes and parameters and lays the image out to them. If that fails (-1 for sizes that cannot be read or do not fit, anything else for parameters) I stop before any snapshot, since nothing has been touched yet. When `plan.sidesDiffer()` is true I ask through `dialogs_.choice` with keep, take and cancel. Any answer other than 0 or 1 cancels. Keep calls `image::KeepTargetAddresses`, which, as the CLI help puts it, keeps the controller's addresses and makes the parameter block's checksum again. Only after that do I show the snapshot progress and build the request. It sets `imagePacing`, `restart = AllWritten`, and a `goOnWithoutSnapshot` callback that asks with `SnapshotFailedQuestion`.

The progress callback has to map stages onto one bar and label. Snapshot stage sets the range from `total`. Write stage switches the label once and scales `done` against `measure - kProgressStep`, because the bar counts the image's bytes while blocks go out in the controller's sizes. I guard the division with `total > 0`. Verify relabels and re-ranges to `total`. Restart and Find only change the text. I compare the label text before calling `ShowProgress` so the bar is not reset on every tick.

Afterwards, a non-`None` `stopped` means the user declined somewhere, so I return false with no message. If `r.moved()`, I update `state_.controllerNumber` and the number label from `r.foundAt`. Then there is one message built by `WholeWriteResultText(image::kImageWords, r)`, with an information or error icon depending on `r.ok()`. Strings from the shared text module need `u8` conversion here. The includes change from snapshot and journal headers to `guarded_write.h` and `guarded_write_text.h`. I should check that `u8` and `kImageWords` exist for this tab.

Tests should pin down several things. A plan failure writes nothing and takes no snapshot. A cancel at the address question leaves the controller untouched. Keep preserves the target's sides and gives a valid checksum, while take moves the controller so `foundAt` updates the state. A verify mismatch yields `ok()` false with the fields named. Write progress maps the controller-sized totals onto the image measure without going past it.